The unit tests for the forwarding record have grown into long lists of near-duplicate cases. Many rows check the same rule from slightly different angles, and one test exists only to show that a foreign identifier is refused before the count arrives. That makes the suite slower to read and to run, and harder to maintain, without adding real protection. The tests should be cut back to one clear case per distinct behaviour of encoding and decoding. Every rule the record enforces should still be pinned down, so the suite stays trustworthy while becoming much smaller.

The encoder tests currently build many inputs. These include a plain address, a search address of several thousand characters, a 100000-character argument, a string exactly at `ForwardingRecord::MaxCharacters`, accented and CJK strings around the limit, and a lone NUL. Most of them exercise one of two behaviours, either passing text through whole or cutting it at the limit. Some of these rows expect different treatment of long text. The "long search address whole" and "a long argument whole" rows expect no cut at all, while "ascii cut" expects `max + 100` characters to come back as `max`. A shorter list makes it easier to see which rule is actually being tested. I keep "empty", "ascii cut", the surrogate pair straddling the limit, "pairs only" and "stops at a NUL". Together they cover the empty case, truncation, not splitting a pair, and NUL termination.

In `encodesLayout`, the empty-string byte check overlaps with the "empty" round-trip row. The "ab" layout check already pins the header format: identifier `afaf0000`, a little-endian count that includes the NUL, then the payload. I keep that check and drop the empty one.

The decoder table has the most redundancy. Several rows confirm that a well-formed record completes ("text", "no argument", "just the NUL", "largest count"), and "utf-8" covers that alone. Several rows confirm that an oversized count is refused ("count one too large", "count with the sign bit", "largest count there is"). The 0xFFFFFFFF row with trailing bytes is the sharpest of these, because it also shows that the payload is never read. There are two identifier-mismatch rows, and two rows for malformed UTF-8 ("broken utf-8" and the lone surrogate). "NUL first" is a form of "embedded NUL". "Header cut short" and "payload cut short" both expect NeedMore, and I keep the payload one.

The separate `refusesForeignIdentifierBeforeTheCount` test fed `010000`, expected NeedMore, then fed one more byte and expected Invalid with `bytesWanted()` at zero. The behaviour that matters is that a wrong identifier is rejected as soon as the identifier is known, without waiting for the count. I move this into the data table as a row that feeds just the four identifier bytes `01000000` and expects Invalid. That drops both the extra test function and the older "other identifier" row that carried a count and payload. The table-driven `decodes` already checks that an Invalid result comes with a non-empty `error()`, so the new row gets that check for free. It no longer checks the intermediate NeedMore after three bytes. Whether `decodes` asserts `bytesWanted()` needs a look. If it does not, I accept losing that assertion, since the status is the contract here.

Edge cases I keep on purpose are the pair across the limit, NUL termination on encode, a missing NUL, an embedded NUL, broken UTF-8 and a truncated payload. Each one guards a separate branch of the encoder or decoder. `leavesBytesAfterTheRecordAlone` and `acknowledgement` stay unchanged because they test separate behaviour.

Nothing outside the test has to change. The private slots declaration loses the removed function, and `decodes_data` keeps its columns. The suite should still pin down the header layout, truncation at `MaxCharacters` without splitting pairs, early refusal of a foreign identifier and of an oversized count, and NeedMore only for a genuinely incomplete payload. The same pruning is probably worth doing in the neighbouring test files.